When a verified picture opens in the media panel, the page has no size or placeholder for it until the picture finishes decoding. Large pictures then make the layout jump, and nothing tells the user what is happening meanwhile. The panel should reserve the picture's upright size from the start, so the page keeps its place, and should show a short "decoding" notice while the picture decodes.

Today MediaModel exposes the source, decodeSize and viewDecodeSize, which are derived from m_pictureSize. That value comes from QImageReader(media->path).size() and reads only the header. That is enough to cap the decode side, but it is the stored size, not the size once upright. For a rotated picture the width and height would be swapped relative to what the view finally shows, so QML cannot use it to reserve space. I am adding m_uprightSize, filled from PictureProbe::probe(media->path).uprightSize for images only. I expose it as a pictureSize property under mediaChanged. It is cleared when there is no media, and for non-image kinds it stays empty, as it does when the header says nothing. QML then has to fall back to its current behaviour. I also add a constant, translatable decodingText for the placeholder, alongside unsupportedText and undecodableText.

The refresh path changes too. Rather than release() on the playback controller, refresh clears it with an empty clip, then sets the clip for video or audio from here. Other media kinds leave it empty. The QML page still needs a look so it sizes its placeholder from pictureSize and shows the decoding text. Tests should pin three things: a rotated image yields swapped upright dimensions, non-images and cleared media give an empty size, and an unreadable header gives an empty size.